The Portuguese street-address pass in the heuristic scanner runs pt_street_address_re over the whole text in a single regex search. On long, word-heavy text this is slow. Street addresses should be found faster, with exactly the same matches and capture groups as the plain search.

Today step 7 of scan_checked calls for_each_match on pt_street_address_re over the whole text. The pattern has a leading street word followed by repeated `[\s,]+word` segments, so PCRE2 probably does a lot of repeated work on long text. I plan to split the pattern into parts: the street head, a from-street form, and an extent form. A separate search routine can then use these parts to drive the work. That routine needs to run one PCRE2 match at a chosen offset, sometimes anchored there, and read back every group's span. for_each_match only walks successive matches, so I want a helper, match_once, that returns Match, NoMatch or Failed along with the group spans. A group that did not take part gets both ends set to SIZE_MAX (PCRE2_UNSET). When rc is 0, the ovector is too small, so I fall back to the ovector count. Errors are logged the same way for_each_match logs them, and match data obtained for this call alone is freed.

HeuristicScanner holds the parts as a StreetPatterns member, and scan_checked calls for_each_street_address in place of the plain search. The test has to pin down that the results match the plain search exactly. It runs random word sequences, some of them long, built from street words, accented letters, "nº" and "n°", commas and slashes. It asserts that the group lists are equal to all_matches on pt_street_address_re, and that enough matches were compared to make the check meaningful.